A spawned job's standard output and error files can come out empty even though the job wrote to them. Each job's stdout and stderr must stay open into the program it runs, so the captured logs reliably hold what it printed.

In Spawn, the job's stdin is opened on /dev/null, and fds 1 and 2 are opened on command.output and command.errors through posix_spawn_file_actions_addopen. Those two opens pass O_CLOEXEC. That flag asks for the descriptor to be closed when the child execs, which is the opposite of what a redirection target needs. Whether the flag survives probably depends on the spawn implementation. If the open lands straight on the target descriptor, for instance because the parent has 1 or 2 closed, nothing clears the flag. The job then runs without stdout or stderr, and its files stay created and truncated but empty. The stdin open never had the flag, so it already behaves.

The fix is to drop O_CLOEXEC from both opens. I could instead add an explicit adddup2 step to reset the flag, but that only adds steps for no gain. These opens happen only in the child, so the parent gains no inherited descriptors from this. A test should spawn a command that writes a line to each stream, ideally also with the parent's fd 1 and 2 closed, and check that both files hold the text.